Voice requests (start, stop, cancel) reach process-wide voice state that nobody passes in. The caller should say which voice state the session worker runs on, so settings, models and events come from that state and not from hidden globals. This keeps ownership clear and makes the code testable.

Right now request_voice_start, request_voice_stop and request_voice_cancel take only their payload. The worker they spin up reads settings, checks the speech model and emits events through free functions like current_voice_settings and emit_voice_event, which all reach process-wide voice state. I want each request to carry a shared_ptr to the VoiceHub. The first request starts the worker, and that worker captures this hub for its whole life. I'm passing a shared_ptr rather than a reference because the detached worker never ends and has to keep the hub alive. The header needs memory and the framework header, which probably declares VoiceHub.

There is one edge case. The queue is a function-local static, so only the first caller's hub is bound. A later request naming a different hub still goes to the existing worker, and I should say this in the comment. Every caller of these three functions has to pass its hub now. The speech side needs the same treatment (request_speech, speech_playback, speak_local_voice, system_capture_engine). The capture path now reads the model through the hub. A test should check that a session started with a given hub reads that hub's settings and sends its events to that hub.